During a conversion, the desktop program frees its tile and decode buffers and then asks for them again over and over. The freed memory probably goes back to the system each time, so every tile faults in fresh pages. Freed buffers should stay in the process and be reused for the next tile.

Right now `main` handles the `--juce-gtkwebkitfork-child` case and then goes straight into `juce::JUCEApplicationBase::main`, with no control over what the allocator does with freed memory. A conversion allocates and frees the same large tile and decode buffers again and again. If the allocator hands those pages back to the system, every new buffer has to be faulted in again, and that costs CPU time. I'll call `vd_platform::keepFreedMemoryForReuse()` once, before the application instance is created, so it applies process-wide before any conversion thread starts. I'll put it after the webkit-child early return, because that child process does no conversion.

The command-line converter should make the same call, so its timings match what the desktop program does. It should also print the minor page faults next to the peak. That number is what a check pins down: a run that reuses its buffers should fault in roughly its peak in pages, and a run that takes fresh memory for each tile should fault in many times more. Elsewhere, buffers that are fully overwritten should be created without being cleared first, so reused memory is not zeroed for nothing. The platform function itself still needs a look to confirm it is safe to call this early and more than once.